The transfer worker, which the library starts and nobody watches, cannot start on a machine without a display. It should run with its window drawn off screen. If it still cannot start, it should say why on stderr and exit with a failure code.

Today main constructs QApplication at once and then calls installQtPlatform() with no arguments. On a host without a display, Qt probably fails inside that constructor, before the program can report anything useful. I need the display decision made before QApplication exists, because the platform plugin is picked at construction. So I call a shared chooser with argc/argv, passing true because this worker may fall back to offscreen. When the choice is unusable, I print "QV_RS: " plus the reason to stderr and return 1, without constructing QApplication.

installQtPlatform must now take the choice. In offscreen mode it does not install the Qt message-box sink, because a box nobody can see would stall the transfer. The Glimmet entry point passes false, since its runs wait for a person, so its call changes the same way. Tests should pin down the offscreen start and the early non-zero exit with the reason on stderr.